Each placed model drawn in a level asks the scene again for the local player, its position and its screen box, every frame. On busy maps that repeats the same queries for every object. The see-through fading of models that block the player should stay the same while the player lookup happens once a frame.

Today `DrawPlacedModel` runs three scene queries for every valid model cell: `HasLocalPlayer`, `GetCameraTarget` and `GetLocalPlayerScreenBox`. It calls `InWay::IsModelInTheWay` only when all three succeed, and otherwise treats the model as not in the way. The answers cannot differ between cells in one frame, so `DrawLevelCells` should ask once before the cell loops and pass the results in. It can pass a nullable `WorldPos` pointer plus a `Rect`. Caching them as members would risk stale data across frames, so plain arguments are better. For the position I plan to reuse `camera` instead of calling `GetCameraTarget`. That relies on the camera following the local player, which is probably true, but I still need to confirm it.

The header needs forward declarations of `Rect` and `WorldPos` and the longer signature, with a comment on what the two new parameters mean. There is one real edge case. With no player, the pointer is null and the box is zeros, and `IsModelInTheWay` is now called anyway. I need to check that it returns false for a null player. A test should confirm that blocking models fade as before with a player present, and that without a local player every model eases back to opaque.